Adding many entries to an open database is slower than it should be. Each new entry's bytes go to the data temporary file as a separate write. An entry built in memory is copied once more before it is stored. When the database is packed on close, unprotected parts still pass through our own buffers block by block. I want adding entries and packing to cost less, with identical results. Reads, overwrites and cuts must still see the right bytes. A refused append must leave the data part unchanged. The packed file must hold exactly the data part.

Today TRDB keeps the data temporary file as a plain TFileStream in dataStream_, opened read-write by LoadIndex. It tracks the data part's length separately in dataLength_. AppendData writes each entry straight to the file with WriteAt at dataLength_. On a short write it cuts the file back through CutData and then raises. That means one system write per entry, and a manual rollback on failure. StoredBytes always returns a fresh vector, so a memory stream's bytes are read out and copied even when no compression is wanted. CopyPart moves every part through a TBlockBuffer, including parts that need no scrambling.

My plan is to put the data file behind a small TDataFile object. It gathers appends in memory and writes them to the file in blocks. It answers Length, ReadAt, Overwrite, Cut, Append and Flush, so the length lives in one place. dataLength_ then goes away, and every reader of it asks dataFile_->Length() instead: LoadIndex, SaveIndex, WriteBack, PackFile, and the other file's AppendData and AddEntry. savedDataLength_ keeps its meaning, namely the length when the index was last written. It is simply taken from the file object now.

I could have kept the stream and added a write buffer on top of it. The trouble is that reads would then need to know about pending bytes, and ReadCaseRule already seeks and reads. Putting ReadAt on the same object as Append keeps reads, overwrites and cuts consistent whether the bytes are still in memory or already on disk. Append reports failure by returning false and leaves nothing behind. AppendData therefore no longer needs to call CutData itself. Its header comment should say the data part stays as it was.

The data part is copied from its file, so PackFile must call Flush before building the packed output. Otherwise buffered entries would be missing from the output. In CopyPart, when there is no key, I first try to.CopyFrom(from, length). A negative result means the system copy is not available, so I fall back to blocks. Any other result must equal length. A keyed part still needs scrambling block by block, so it keeps the buffered path. This narrows CopyPart's parameters to TFileStream. Its callers probably already pass file streams, but that still needs a look. Opening TDataFile throws EFileError, and I turn that into RaiseOsError with dataTempName_ so the user still sees the file name. AbandonFile and WriteBack reset dataFile_ instead of the stream.

StoredBytes now returns a span and takes a vector it can fill when a copy is needed. If the stream is a TMemoryStream and no compression is asked for, its own bytes are used directly. The caller must keep that stream alive until the append is done. AddEntry and ReplaceData take spans to match.

A test should drive TDataFile against a plain byte model over many random steps. The steps should mix appends, overwrites, reads at any offset, cuts into both flushed and buffered regions, and flushes. A case where WriteFault refuses writes must show that Append and Overwrite both fail and change nothing. At the end, the file on disk must hold exactly the model's bytes. It must not contain the space reserved beyond the data part.